The integer parameters of a schema have their count and their positions hard-coded in several places. The file reader keeps its own array of 26 values and its own key lookup. Other code picks night levels by fixed field numbers. Adding or reordering a parameter would quietly break reading, undo or the nature settings. The count and the key-to-index lookup should live in one place, so every user follows the parameter table.

The file reader stages each slot in a TStagedSchema whose Values is an std::array of literal size 26. A local FindField walks SchemaIntegerFields() linearly to map a key to its index, or returns -1. TCollectionReader and TSchemaReader both call it when they meet a key. The same lookup is needed elsewhere. The nature code currently does arithmetic such as 19 + moon.Lamp and ranges like 3..12. I want a shared SchemaFieldIndex taking a C string, next to the field table, plus a SCHEMAFIELDCOUNT constant. I'll replace the private helper with them rather than keep two lookups that could drift apart.

Here the staged Values array is sized by SCHEMAFIELDCOUNT. Both readers call SchemaFieldIndex(t.Text.c_str()). It must keep returning -1 for unknown keys, because the readers store the result in fPending and "Name" still maps to NameKey separately. The header, the undo capture's static_assert and the tests also need updating, probably with Min/Max/Unit on the field rows. A test should check that every key in the table round-trips through SchemaFieldIndex and that an unknown key yields -1.